Report generation spends too much time in the heap. Every value the report formatter turns into text (lengths, forces, moments, stresses, plain numbers and so on) comes back as a heap-allocated wide string. Each of these strings is then joined into a report line that needs its own block. A long design report makes many such small, short-lived allocations. Formatting a number should cost no heap block of its own, and a line built around numbers should take about one block. Existing report code that joins, compares or stores formatted numbers as strings must keep compiling and produce the same text.

Today every CDesFormat operation, from Length through Int, returns a CString. The formatter builds the digits in a 420-wide-character buffer on the stack. Its Str() then reserves at least kLineRoom (64) characters and copies the digits in, so that the report line can later be built around the number in place. That means every formatted value takes a heap block. A line such as L"fy = " + f.Stress(fy) + L"\n" may still need another block once text is inserted in front of the number. The reserve-64 trick tries to cover this, but it only works when the number's string is the one that grows.

My plan is for these operations to return a small value type holding the characters inline, with kCapacity of 48, which I take to fit any magnitude with the longest unit. Returning it costs nothing on the heap. The report line gets its storage from the first join, and the new line-storage helpers can recycle that storage per thread. The alternative the code itself suggests is to keep returning CString and tune the reserve size. That still allocates once per number, so it doesn't fix the root cause. Returning a std::wstring_view into a static buffer would be overwritten as soon as two numbers appear in one expression.

Callers are the main concern. Code that stores a number as CString const keeps working through an implicit conversion, which I mark NOLINT on purpose. Joins need overloads for every shape that occurs: a literal + number, a CString rvalue or lvalue + number, a number + a literal, a CString, or another number, and +=. Without these, a join either will not compile or will convert the number to CString and allocate. Tests compare formatted numbers against strings and sometimes call find, so I provide operator== against CString and wchar_t const*, and find. The header needs <cstddef> for std::size_t.

There are edge cases. A value kept in a local with auto now has the new type, so a cached line like lim1Line in the web shear check can no longer be a CString joined once. It becomes a lambda that builds the line where it is used. The WriteHeader ternary that wraps a literal in CString should pick a whole literal instead, so that the first join reserves room for the line. Non-finite values such as "-infinity" must fit in 48 characters. Very long fixed-point text must not overflow, so the formatter has to check length against kCapacity, or choose a notation that fits, before copying. The internal NumberText still handles arbitrary lengths for Significant and the other helpers that return CString.

Tests should pin down several things. Every operation gives exactly the same text as before, including for NaN and the infinities, for very large and very small magnitudes, and for negative zero. Each join overload produces the same string as the CString version. Equality and find agree with the converted string. Ideally, a counting allocator confirms that formatting a number allocates nothing and that a line with several numbers takes at most one block.